The window is written in Russian and can be switched to English, but nothing stops a new Russian sentence from shipping without an English translation. When one slips through, an English user sees a stray Russian message box or label. Other work is adding new Russian texts, such as the backup notice on write and the bad-record errors on open. We want a check that fails whenever any Russian source text in the English translation file lacks a finished English translation.

The English translation file is a Qt .ts file with source and translation pairs. A translation left unfinished is marked with type="unfinished" or simply left empty. Nothing in the tests reads this file today, so a missing English string only turns up when someone looks at the English window. I'll add a test beside the existing language tests. It opens the file through the ORVALIN_ASSETS_DIR path (the translations folder sits next to the assets), walks it with QXmlStreamReader, and remembers the most recent source. For each translation it checks whether that source has any Cyrillic character in U+0400..U+04FF. Texts that are not Russian, such as format strings or identifiers, are not my concern here. For every Russian source I count it, and I collect it if the translation is unfinished or empty. The failure message then lists exactly the untranslated sentences.

There are edge cases to guard. If the path is wrong, or the file is half-parsed because of an XML error, the test could pass vacuously. So I also assert that the file opened, that the reader reports no error, and that more than 40 Russian texts were found. That floor is a rough sanity bound, not an exact count. The test does not touch the form itself, so the new backup and image-format messages being added elsewhere will need their English entries in the .ts file for this to pass.